When a user edit touches the sound list, its undo step keeps a whole stretch of that list as it was: the entries, the names, and the rows of both the total and the hi-hat lists. If a rename hits rows far apart, everything between them is kept too. Appending a sound or renaming one should not cost a copy of much of the list. Each step should keep only the rows the edit actually appends, takes out or changes. Undo and redo must still bring back every field, name and cell (text, flags, icon) exactly.

Today a step's part for the sound list is one `Stretch` per sequence. It is worked out by comparing the sequence before and after: a common head `p`, a common tail `s`, and `kept = before.mid(p, nb - p - s)`. So the step probably needs a full copy of each sequence when the edit starts. Its span also runs from the first difference to the last. `renameSound` can change entries anywhere that share a file, and `nameMirrorRowsOf` can change hi-hat rows anywhere. Either one can make a step that keeps nearly the whole list.

The edit itself already knows what it will touch. I let it tell the step up front through a `ListPlan`. For each of the four sequences (entries, names, total rows, mirror rows), the plan gives a `tail` for appended rows, positions `changed` in place, or positions `removed` in ascending order. `Edit` takes a `told` flag. `m_soundsDepth` makes only the outermost sound edit open and close the part (`soundsEditBegins` / `soundsEditEnds`), and `m_openSounds` holds it while the step is being made. Edits that say nothing keep the before/after stretch, so callers I have not moved yet still work. I am not replacing the diff everywhere, because some edits cannot cheaply name their rows.

Several things have to change with this. `renameSound` must read the file before it writes the name. `addSound` bounds the mirror tail by the total's row count. The step side needs several stretches per sequence, exchanged from the last one back so earlier positions stay put. A test should dump every field, name and cell, including icon cache keys, and check that undo and redo give identical bytes.